The UI tests wait on timing in ad hoc ways. Some sleep a fixed real-time interval, some spin the event loop once, and others hardcode 10-second timeouts. That makes them flaky on slow machines and inconsistent with each other. Waits should use one shared patience budget, and fixed sleeps should become deterministic.

In the data settings tests, `waitForImport` polls `isImporting` with `QTest::qWaitFor` and a literal 10000 ms limit. `ImportRunsWhileTheWindowGoesOn` blocks the pool with a semaphore, calls `importBackup()`, and then does `QTest::qWait(200)` before asserting that the import is still running and the status reads "Importing backup.json…". Those 200 ms of wall-clock sleep only let whatever timers happen to fire run. On a loaded machine that may not be enough, and it always costs real time. I'll switch the timeout to the shared `testsupport::kPatienceMs`, matching the notification and dashboard tests that are moving to it too.

For the sleep, I'll use `testsupport::runTimersDueWithin(200ms)`, which probably drains the timers due in that window. I'll wrap it in `EXPECT_TRUE` so a failure to settle shows up rather than passing silently. The test should still pin down that the import remains in progress while the worker is blocked.